Checking a configuration against the rule base walks product groups by recursion, so a rule base that nests groups very deeply can exhaust the stack and crash the check. The walk should handle any nesting depth, visit groups and products in the same document order, and write the same product records as today. Each checked product should also be noted in the document's record of which rule nodes produced results, so later views and the CLI can trace findings back to their rules. Outcome codes should use the same mark values as the rest of the analysis, with unchanged meanings.

Today `walk` loops over the children of a node. For a `productgroup` whose requirements hold, it calls itself on that group. For a `product`, it evaluates `requirementsHold` and writes a record under `check` with the `checked`, `status` and `name` fields. So the call depth equals the nesting depth of groups in the rule base, and a deep rule base can overflow the stack. The outcome values compared in `requirementsHold`, `lineTest`, `evaluateRequireds` and the rule comparisons are file-level constants (`kOutcomeBroken`, `kOutcomeHolds`, `kOutcomeNone`). The CLI separately maps the same numbers to mark names with its own table.

I am replacing the recursion with a loop over one cursor `b` and a `resume` stack. Before handling `b` I take its `next_sibling`. When a group's requirements hold, I push that next sibling and move the cursor to the group's first child. When the cursor runs out, I pop the saved sibling and carry on. The stack holds only one sibling per open level, which is cheaper than storing parent nodes and re-deriving positions. It also reproduces the recursive order exactly: a group's whole subtree is finished before its following sibling is visited.

Several edge cases come out of that loop without extra handling. The pushed sibling may be null when a group is the last child. Popping a null simply triggers another pop, and the loop condition `b || !resume.empty()` ends the walk once both are exhausted. An empty group behaves the same way. A group whose requirements fail, and every non-element node, just advances to `next`. Every path that does not descend must end with `b = next`, otherwise the loop never advances.

The second need is the trail. After writing a product's record, the walk calls `trail.addProduct(trail.ruleIndex(b))`, so the trail learns which rule node produced each product record, in record order. `checkProducts` rebuilds the report from scratch, so it also clears `doc.trail` and starts a new pass over `app.ruleBase()` before walking. `walkRuleTree` walks only a subtree and appends to the existing report, so it begins a pass without clearing. I still need to check that `beginPass` is correct when called twice without a clear in between. This matches the module pass, which now keeps the rule node in `ModuleRule` and sets module paths on the trail.

The outcome constants become `markCode(Mark::Bad)`, `markCode(Mark::Good)`, `markCode(Mark::Information)`, and `markCode(Mark::Error)` for the unreadable-date case in `compareModule`. Saved reports store these values as numbers in `image`, and the old analyze code treated image 2 as Bad. So `markCode` must yield exactly the numbers the old constants held. I need to confirm that against the shared mark definitions. The short-circuit in `evaluateRequireds` keeps its meaning: once the result is Bad, the remaining rules in the list are not judged.

Tests should build a rule base with group nesting far deeper than any real one and check that the walk finishes. They should compare the product records, and their order, with a flat equivalent. They should cover a failing group in the middle, whose subtree is skipped while its later siblings are still checked, and groups that are empty or end a sibling list. The trail should get one entry per product in record order, and running `checkProducts` twice should not double those entries.